Three CLI commands (empresarial, emite and lista) each carry their own copy of the same steps. Two of them run a card issue with the quantity warning and map the three outcomes to exit codes and messages. Two of them read the stored card options and report any error. All three write a PDF and print the "gravado" summary. The copies have already started to differ only in wording, and any fix has to be made in several places. I want these steps to exist once and be shared, with each command keeping the same messages, exit codes and summary text.

Right now RunEmpresarial builds CliDialogs on context.err and calls issue::WarnAboutQuantity. It then switches on issue::RunIssue's outcome. On kNothing it prints "Nada a emitir…" and returns kExitOk, and on kRefused it returns kExitRefused. Under pdf it opens session::OpenOptions and then session::ReadCardOptions, printing each error and refusing. At the end of the pdf block it calls report::WritePdf and prints the path, the record count, the page count and "layout <name>". RunEmite repeats the issue and options blocks and the PDF block almost word for word. RunLista repeats only the PDF block, with "estilo <caption>" as the last phrase. The only real difference between copies is that final phrase.

I'll move these into a shared cli_steps unit with three helpers. IssueCardFile returns an optional exit code: empty means the issue went through and the caller carries on, and a value is the code to return at once. That lets the caller write "if (auto ended = …) return *ended;", which keeps kNothing → kExitOk apart from success without needing a sentinel value. ReadStoredCardOptions reports its own errors to context.err and hands back the options. The caller only needs to map a failure to kExitRefused, so the exit policy stays at the call site. WritePdfAndReport takes the trailing description string, so "layout …" and "estilo …" both fit, and it returns kExitOk or kExitRefused. In empresarial and emite the caller must check that status before going on, because empresarial still goes on to the csv step and emite still prints the card_file_deleted note afterwards. Lista can return the status directly.

After this, empresarial no longer needs the cli_dialogs, issue_run, document_output or card_options includes, but session/data_files.h stays because kEventFile is still used there. Tests should pin the exact stdout and stderr text and the exit code for each path: nothing to issue, refused issue, a broken options table, a failed PDF write, and a successful write for both "layout" and "estilo".